The test peer has no way to answer the client's upgrade request late. It always replies at once, so client behaviour when the 101 Switching Protocols answer is slow, such as timeouts or retries, cannot be exercised. I want a fault option that delays that answer by a chosen number of milliseconds.

The test peer's faults live in the Faults struct, and ParseFlags fills them from a table of flag names and lambdas. Entries like --close-after and --keepalive convert seconds to milliseconds. In ServerImpl::Answer, once a request passes the refusal check, the peer writes the 101 answer right away. No fault touches that moment. I'll add an int upgrade_delay_ms to Faults, defaulting to 0 so that nothing changes unless the flag is given. Answer will sleep for it just before formatting and writing the 101. That way refusals stay immediate and only the successful upgrade is held back. Because the sleep sits in Answer, it probably blocks only that connection's handler, which still needs a look.

The new flag takes milliseconds, not seconds like its neighbours, because the client timeouts this should probe may be under a second. The help text must say MS. std::atoi turns junk into 0, and the "> 0" guard means zero or negative values give no delay. A test should check that a client with a timeout shorter than the delay gives up, and that one with a longer timeout still completes the upgrade.